The library can map where sound comes from, but it gives no way to hear it. I want to aim the microphone array at one or more points in space and get the sound emitted there as an audio signal, the way acoular's BeamformerTime does. It should work on a live stream pushed in pieces of any size. A point should be movable while the stream runs without an audible click. The command-line tool should be able to write the result to a .wav file. This lets users listen to a source they found on a map and tell sources apart.

Today the public header offers frequency-domain beamforming only: a beamformer that maps blocks into dB grids, and cross-spectral matrices that can be saved and mapped again through zelbeam_map_csm. None of this produces a time signal. The error table ends at ENOTFINITE, code 24, so there is no way to report a bad listening point or a bad number of points.

I am adding a separate opaque object, a listener, rather than widening the beamformer. The beamformer's settings carry block size, overlap and diagonal removal, and its maps take a band, none of which mean anything for time-domain delay-and-sum. The listener reads only rate, steer and speed_of_sound from the settings and ignores the rest. Each microphone enters point g's output delayed by r_gm/c. That delay splits into whole samples and a linear-interpolation fraction. The gain is the real amplitude from the existing steering formulations, with the origin as reference point, so the four steer modes stay consistent with the maps. Left-out microphones take no part, as in the map path.

The edge cases shape the errors. Two new codes go into the X-macro table. EPOINTS, code 26, is for a count outside 1..64, with ZELBEAM_MAX_POINTS set to 64 so callers such as the CLI's --listen parser can check the limit before creating anything. EPOINT, code 25, covers several cases: a non-finite coordinate; a point within 1e-9 m of an active microphone, where r_gm is near zero; a point at the origin under inverse or true-level steering, where those gains break down; and a point whose delay passes 65536 samples, which would make the history unbounded.

The push API takes interleaved frames and writes interleaved output, one value per point. Output starts only once the farthest microphone's delay is covered, acoular's D frames. After that, each pushed frame yields one output frame, so capacity >= frames always suffices. Output frames beyond capacity wait in a buffer of at least 4096 frames, and older ones are dropped; a push of zero frames with NULL samples drains them. Pushing must allocate nothing, because it may run on an audio thread. For the same reason the only threading rule is the beamformer's: one thread at a time, and the caller must lock if set_point is called from another thread.

Moving a point is the subtle part. set_point computes the new delays, allocating only those plus more history if the new point needs more than any before, so failure leaves the old point intact. It then crossfades linearly over 256 frames. If a second move lands mid-fade, the fade starts from whichever of the two outputs was weighted more. A point farther than the first output allowed for (its largest delay plus two samples) cannot be served without breaking one-out-per-in, so it is heard late by the difference. reset drops the history but keeps the points. Alongside the library, the CLI gains --listen X,Y,Z, repeatable up to the maximum, and .wav output. Map-only options like --grid, --freq, --band, --block and --overlap are recorded so that --listen can refuse them. main dispatches to run_listen when any listen point is given.

Tests should pin down the following. Pieces pushed in any split give output identical to the whole signal. The first output arrives after exactly D frames, then one frame per frame. A pure delayed impulse reappears aligned at the point. Each error fires on its boundary: count 0 and 65, the 1e-9 m distance, the origin with inverse steering, and a delay over 65536. A moved point fades over 256 frames with no discontinuity. A failed set_point leaves the output unchanged.